Today the REST API handler takes the user token's payload at face value: as long as the "X-User-Token" header is present, it reads the role from it and applies the role rules. Some deployments want the handler itself to accept a token only when it is signed with a configured key and is within its validity times, and to answer "unauthorized" with a reason otherwise. Deployments that do not ask for this should keep working as they do now.

In handle_request, once authorization is enabled, the handler rejects a missing or empty "X-User-Token" with 401 and otherwise goes straight to get_role(token). The class comment says it trusts the payload because the part of the system in front of it authenticates callers. I need a check between those two steps. I'll give the constructor an optional reference to a token verifier, defaulting to none. That way the test harness, the rest_api helper and the application keep compiling, and only a configuration that asks for signed tokens gets a verifier. I'm not adding another bool flag because the checker needs its algorithm and key. The handler asks it for a refusal at system_clock::now(). If there is one, the handler returns 401 with the refusal's text, moved into the response. Otherwise the role rules apply unchanged.

The constructor, the header and the callers that build a service have to pass the verifier through. The application probably also needs to build one from configuration. Tests should cover HS256, RS256 and ES256 and pin down that a token signed with the right key passes through to the role rules. They should also show that tokens refused for a different key, a different algorithm or their times get 401 before the role is looked at.